When the app is closed while a folder read is stuck on a dead network share, the window stays on screen, frozen, until the kernel wait finally ends. That can take a long time. Closing should make the window disappear at once and drop the display connection, even if the process itself cannot be reaped until the stuck read returns.

Today ImmediateProcessEnd::endNow runs the registered cleanUp, flushes stdio with fflush(nullptr), and calls _exit(0). That is normally enough. But a thread blocked in the kernel on a dead share cannot be killed, so the process is not reaped and its descriptors stay open until that wait ends. The display connection is one of those descriptors. The window stays mapped and unresponsive, and the user sees a hung app after asking to quit. I can't close the descriptors from userspace in a way that matters, but shutdown(fd, SHUT_RDWR) on a socket ends the connection right away regardless of who still holds the fd.

Before _exit, I plan to walk /proc/self/fd and call shutdown on every descriptor that fstat reports as S_ISSOCK. Entries such as "." and ".." parse to 0 with atoi, so fstat may hit fd 0. It is only shut down if it really is a socket, which is acceptable this late. I skip dirfd of the open directory itself. If /proc is missing, the function just returns and behaviour is as before. Form1::closeEvent should also hide() before Form_Unload so the window vanishes even earlier. A test should pin down that after endNow a peer socket sees EOF while a reader thread is still blocked.